Files recovered with rescue need a header whose channel mask is honest. For 4 and 6 channels the usual mask belongs there. For counts whose layout nobody stated, such as 3 or 8, there should be no mask at all, so later tools don't treat a guess as fact. Nothing checks this today, and split's handling of maskless files is changing. That makes a silent drift here easy to miss.

Split is learning usual layouts for maskless files with 3, 5, 7 and 8 channels, and it now refuses only counts such as 9 and 10. That work makes it tempting to reuse the same layout table wherever a mask gets written. The rescue path could then start stamping a mask on 3- or 8-channel files. That would turn split's fallback guess into something the header claims. Whether rescue's mask code shares anything with split's new table still needs a look. Either way, the rule I want is narrow: the conventional mask for 2, 4 or 6 channels, and zero otherwise, because the user only told us a channel count.

I'll pin it with an end-to-end rescue test next to the existing raw2wav one. For each of 3, 4, 6 and 8 channels it makes 16-bit signed raw audio with sox and runs "rescue --channels N --bits 16". It then analyses take(rescue).wav and compares channelMask against 0, 0x33, 0x3F and 0. Four and six prove the mask is still written. Three and eight prove a neighbouring count isn't caught by the layout fallback. The test skips without sox, uses SCOPED_TRACE per count and a fresh TempDir each time, and needs the utility include for std::pair.